The watch bench reports delays from the caller's burst to the watcher's update and to jpwatch's screen, and those figures can't be trusted. The harness timestamps everything that one poll() wake-up finds ready at the same moment. When the caller's bytes and the watcher's bytes arrive together, the bench records a delay of about zero, or a meaningless small number, and this drags the medians down. The output should count those bursts separately, as below the harness's resolution, and report median and worst only over arrivals seen apart. The bench should also run on one CPU and say which CPU and what the load was.

Today Send writes the keys and then loops on poll over the door socket, the watcher socket and jpwatch's terminal. After each poll it takes one Clock::now(). It keeps the first and last arrival time for the caller's, the watcher's and the screen's bytes. The delays are plain differences of those timestamps. main then prints a median for the first bytes, a median for the last bytes and a worst for the last bytes, all across the spins.

The flaw is that a timestamp is not the moment bytes arrived. It is the moment the harness woke and looked. Bytes that poll finds ready together could have come at any point since the previous wake-up. If the caller's last bytes and the watcher's last bytes are read in the same iteration, the computed delay is close to zero no matter what the real gap was. In a different wake-up the difference still carries up to one wake-up of slack, but at least the order and rough size are real. Medians built from a mix of these are biased low and look far better than the harness can actually measure.

I don't want to try to recover finer timing, for example with SO_TIMESTAMP or separate threads per descriptor. That adds machinery and would still be limited by scheduling. The honest fix is to record which wake-up saw each arrival. I'll pair each time point with a wake-up counter that increments every time poll returns. When a delay is computed between two arrivals, I'll also record whether they share a wake-up. Burst gets a flag beside each of its four delays, and -1 still means not seen. A small helper then builds the report line. It drops unseen entries (negative ms), counts the "together" ones, and gives median and worst over the rest. When every burst came together there is nothing to take a median of, so the line says that all of them came in one wake-up rather than calling max_element on an empty vector. The old code never did that, since its vector held a figure for every spin, -1 included. The -1 sentinel for unseen bursts used to leak into the medians, and now it is skipped.

Pinning matters too. With the harness, the door and jpwatch all on one CPU, a wake-up of the harness means it actually ran. Cross-CPU scheduling no longer adds noise, and the runs become comparable with the other benches. Those benches are getting the same treatment through bench::PinToOneCpu and bench::LoadAverage, so I'll print the CPU and the load average at the start and use the shared helpers. The file's header comment should explain the resolution rule and the pinning.

In main, I need four parallel vectors of bools next to the existing delay vectors, filled once per spin. The printing switches to one line for first bytes and one for last bytes under each heading. I'll keep the game-screen and per-spin byte and message lines as they are. The text buffer in the helper is 256 bytes, which holds the longest format with ordinary numbers.

To check the change, a run should show the together count plus the apart count adding up to the spins where both sides were seen. A forced case where everything lands in one poll should print the "all came in one wake-up" form and not crash. The medians should never include a -1 or a same-wake-up zero.